The outcome of processing a report cannot tell a report that was refused when read apart from one that was read and then failed later, for example when the database could not be written. Callers, such as a run summary or the report parser window now enabled from the menu, need to know whether each report was read at all.

Today processFile builds a FileOutcome from the path, a false success flag and an empty reason. It returns early with a reason when ReadReport refuses the file. When a DatabaseError is caught during the transaction, it rebuilds the outcome from the path, false and a "nothing was stored" reason. Both failures end up with the same shape, so nothing downstream can tell which one happened. I am adding a boolean for "the report was read" as the second member of FileOutcome, ahead of the success flag. It starts false, becomes true right after ReadReport succeeds, and the catch branch rebuilds the outcome with read still true.

An existing reason field could carry this, but matching message text is fragile. Because the braced initialisers are positional, every other place that builds a FileOutcome probably needs the extra member too, and the struct itself has to change. A test should check that a refused report comes back with read false and that a failed database write comes back with read true and ok false.